When prepare-dark-maps stops because a map file could be read but not written back, the CLI exits with the usage error code, the same as for a missing or unreadable file. A failed write should report an output failure instead, so scripts can tell the two cases apart.

Today PrepareDarkMap returns a DarkMapResult that has only ok, replaced and an error string. PrepareDarkMaps copies that string into DarkMapsRun::error and stops the loop there. The command prints the error and always returns kExitUsage, so nothing downstream can tell whether the failure came from loading the picture or from WriteWholeFile. Parsing the message text would be fragile. I considered a general error-kind enum, but it seems too much when the only distinction needed is read versus write. So I add a writeFailed bool to both structs. I set it only on the WriteWholeFile failure path, pass it up in PrepareDarkMaps next to the error, and have the command choose kExitOutput when it is set. In the same place I route the message through ErrorLine rather than hand-building the prefix.

Edge cases: writeFailed means something only when the result is not ok, so on success it stays false. Because the run breaks at the first failure, the flag always describes the file named in error. Tests should cover a read-only target file, expecting kExitOutput and the files before it counted in done, and a missing file, expecting kExitUsage with writeFailed false.